When the bonus-numbers rewrite cannot read the tickets file, the error names the old scratch-copy path, which the user has never heard of. The message should name the tickets file itself. Separately, closing the bonus dialog should store its three settings together, so a broken save never leaves a mix of new and earlier values in the state file.

AddBonusToTickets builds its failure message as "Read File Error: " plus copyPath. No scratch copy is made any more: the tickets file is read in place through its own mapping, and copyPath only names a leftover file from older versions, which gets removed. So a missing or empty tickets file reports a path that is meaningless to the user. I switch the message to ticketsPath. The header comment that promises copyPath in the message has to change too, and the test that expects Path("tmp.Txt") must expect Path("Tickets.Txt"), while still checking that the tickets file is untouched and no tmp.Txt exists.

The bonus form's FormClose writes Count, Bumbers and RandomChecked with three separate IniFile writes, probably three saves, so a failure midway can leave a mixed state. I add WriteBonusSettings here, next to the rest of the bonus logic, taking the IniFile and passing all three keys to WriteStrings in one call, with RandomChecked as "1" or "0". I keep the existing section and key spellings "AddBouns" and "Bumbers" exactly as they are so stored settings still load. The form then calls this helper and drops its own kSection.